The remote is drawn from two separate descriptions. The emulator's body widget gets its size, screen and keys from the keyboard-mapping layout. The hard keys page's picture uses its own fixed numbers. Nothing keeps the two in step, so a key can sit in one place in the emulator and somewhere else on the page.

The body should be described once, and both the emulator and the page's picture should draw from it. That shared body should also include the three keys at the foot of the remote, which select no hard key, so both views show the whole remote the same way.

Today the body widget asks CRemoteKeyLayout for everything. BodySize drives sizeHint, Screen gives the screen rectangle, Keys drives painting, KeyOf finds a key's centre, and KeyAt does hit-testing on press and release. Each key carries an id, a QString caption and a place. The hard keys page keeps its own geometry instead: a 220 by 500 picture, a body rectangle, and a screen at 0.6 scale, plus per-slot places and shapes. Because there are two sources, the emulator and the page can disagree. Mixing the body's drawing into the keyboard layout also blurs what that class is for.

I am moving the body's drawing into its own layout that both sides can use, and leaving the keyboard's key mapping in CRemoteKeyLayout. I am not making the hard keys page borrow the emulator's Qt-flavoured table. The page's layout works in plain structs with const char* captions, so the shared table should use plain data too. Each key will have a name, a UTF-8 caption, a place and a shape, and the page scales it to three quarters. That means this widget must convert captions with QString::fromUtf8 when it paints them. It also has to read the key's hard-key id rather than a bare id.

The awkward case is the keys at the foot that have no hard key. Their hard-key id is 0, and 0 is also the value of m_heldKey when nothing is held. If I kept comparing the id straight against m_heldKey, every foot key would be painted as held whenever no key is down. So the held brush applies only when the hard-key id is non-zero and matches m_heldKey. For input, KeyAt should give 0 over a foot key. The press then holds nothing, and the existing key != 0 check on release keeps the simulation from getting a bogus PressKey. KeyOf(0) should return null so that KeyCentre falls back to an empty point. The emulator window test, the remote picture painter and the hard keys layout header all move to the new layout. The page's Width, Height, Body and Screen become derived values rather than inline constants.

The tests should pin down the following. There are 21 keys on the body, all inside it, none over the screen, and none overlapping each other. The non-zero hard-key ids are unique, there are 18 of them, and each has a simulation key name. KeyAt at a key's centre returns its hard-key id. KeyOf(0) is null. On the page side, each programmable button's place should equal the scaled place of the body key with the same hard-key id. That check is what stops the two views from drifting apart again.